The resampling tests (difference and percentile versions) draw bootstrapCount series of the series' size for each test, but nothing caps that total. A huge bootstrap count or many laws can make a run draw billions of values. Such runs should be refused with error 12 up front, as simulations already are.

The existing bounds cover grids, sample sizes, numbered files and simulated values written, through functions like require_simulation_within_bounds. The quantile-test tasks never check how much resampling they will do. For each test, the work is bootstrap count times series size, and task_et_outcomes runs law_count tests on one series. Before the first test of a series I want a guard like the others: it takes the product of resamples, series size and tests and refuses with the usual message when the product passes a new bound of a billion values. I compute it in double so 2'147'483'647 resamples cannot overflow. I clamp each factor at zero, so a negative count is not refused here but is left to whatever validates it. The callers apply the guard only when etVersion resamples, that is the difference or percentile version.

The et tasks need to call this with the right test count: 1 per file in the acceptance-rate task, and law_count for the outcomes task. The tests should pin down four cases: exactly 1000³ passes, one more test is refused, the int-max count with size 1 is refused, and a zero size or a negative count passes.